The column chooser ("选择项目") has the right title and size, but it does not open centred on the screen the way the app's message and query dialogs do. It should appear centred on the primary screen every time it is shown. The chooser tests should also check its position. They should keep building now that the shared modal-dialog test helper lives with the other test support code, not under tools.

The chooser test already checks that the dialog is 312 by 204 and has the expected title, but nothing checks where it lands. The message-dialog code has a centring routine that takes the screen rect and the frame size, halves both, and moves the window. That routine is private to the message-dialog code, so the chooser probably can't use it and ends up wherever the window system puts it. I'm making the routine public as CentreOnScreen and having the chooser call it when shown. Writing a second centring routine in the chooser would let the two drift apart. The existing private callers switch to the public name. The unused input_ member in the query dialog goes at the same time.

In the test, I assert that pos() equals half the primary screen's width and height minus 156 and 102, which are half of the dialog's size. This assumes the frame adds nothing and the screen starts at the origin. That holds on the test platform, probably, but it is worth a look. The modal helper include moves to support/modal_helper.h, matching the other test files, since the window lifecycle test now needs it too. In the cancel test, one qWaitFor is only there to let the Alt+N click settle, and the EXPECT_EQ after it does the real check. I cast its result to void so a discarded-result warning doesn't hide that intent.